The line parser does more work than it needs to for each parameter and object line. It cleans the line and checks the names itself, then hands plain strings to the general object-update routine. That routine treats them as untrusted input: it canonicalises them again and measures their lengths again. On large inputs this repeated work adds up. The parser should pass along what it already knows, namely that the text is clean and how long each part is. Parsed results, singleton detection, error messages and change notifications must all stay exactly as they are today.

Today `splitAt` cuts the cleaned line at the `=` or `:` and drops the one blank that may sit on either side. It writes zeros over the text and gives back two bare pointers. `setParameter` checks the name and value and then calls `vsnUpdateObject` with a null type. `openObject` checks the type and decides the object is a singleton when the name is empty or `strcmp` finds it equal to the type. Both then call `vsnUpdateObject`. From the other side, that path goes through `nameStep`, which canonicalises and uses `strlen`, and `joinStepPath` runs `strlen` again. All of this is for text the parser has already cleaned and validated.

The cause is that the lengths are thrown away at the split. `splitAt` knows them exactly. The left part runs from the start to `leftEnd`, and the right part from `rightStart` to `end`. So I will have it return a small struct holding both pointers and both lengths, not write through out-parameters. I will then call a clean-input variant, `vsnUpdateCleanObject`, which takes the lengths and goes through `cleanNameStep`. That function skips canonicalisation and stores the type and name lengths on the `UpdateStep`, so `joinStepPath` reads them rather than measuring again. One option would be to keep `vsnUpdateObject` and only cache lengths inside it. But that still pays for canonicalisation, and it cannot tell parser input apart from caller input that really needs cleaning. A separate entry point keeps the general routine unchanged for outside callers.

The edge cases are in the arithmetic. When the separator is the last character, `rightStart` is `at + 1`, which equals `end`, so the right length is zero. That has to stay a singleton for objects and an empty value for parameters. The guard `at + 1 < end` keeps a blank after the separator from being read past the end, and since the text ends with no blank, `end - rightStart` cannot underflow. For the singleton test, `strcmp` becomes a length comparison followed by `memcmp`. This is equivalent as long as the cleaned text has no embedded zeros, and I expect cleaning guarantees that. `cleanNameStep` repeats the same rule on its side, folding a name equal to its type into a singleton, so the two stay consistent. The zeros that `splitAt` writes are still needed, because `vsnCheckName` and `vsnCheckValue` still take plain C strings.

Other parts must change along with this. `addStepEntry` gains a value length. Entry creation seems to be moving to a per-handle pool with explicit lengths, which `createRootObjectH` and `destroyVSNHandle` already reflect, so the new clean call has to build its entries the same way. I will leave the failure message text in the parser exactly as it is, so anything matching on it keeps working. I still need to check every other caller of `vsnUpdateObject` to confirm that it keeps the canonicalising path.

Tests should pin down behaviour that does not change. That covers `name=value` with and without blanks around `=`, and `name=` with an empty value. For objects it covers `type:` and `type:type` both becoming singletons, while `type:name` becomes an ordinary object. Blanks around `:` must be covered, as must a name that has the type as a prefix but is longer, so that the length check matters. Replace-flagged opens need a case too. The resulting paths and the change-handler notifications should match what the parser produces now.